The account expiration page builds its four-digit-year date by cutting the end off the locale's "%x" text and appending "%Y". That is only right when the locale writes the year last in two digits. Locales that put the year first, or that already write four digits, come out garbled. The page needs the locale's own date layout with a full four-digit year, in text that ParseDate can read back.

Today the page takes FormatDate(date, "%x") and drops a tail whose length depends on whether the third character from the end is a digit. It then appends FormatDate(date, "%Y"). This assumes a two-digit year at the end of the string. For "31.12.1999" or "1999年12月31日" it cuts real digits and doubles the year. The fix is to stop treating the text as a suffix and work with its fields instead. I take the "%x" text and split it with SplitDigits into three digit runs and the pieces between them. LayoutOfLocale tells me which of the three runs is the year. Only a year field that is exactly two characters long becomes std::to_string(date.wYear). Every other run and separator stays as it is.

If the text is empty, or the split does not give exactly three numbers, I return the "%x" text unchanged, which is still a sensible date. The declaration in the header should document this behaviour and that ParseDate reads the result. The test should run the parameterised locales, which are en_US, en_GB, de_DE and ja_JP compiled through localedef, plus C. It should pin the exact output for 1999-12-31 in each locale and check a range of dates round-trip through ParseDate.